The GDI canvas is getting too big. Along with paths, pens, brushes and clipping, it also carries all the text handling: choosing a font size from LOGFONT heights, per-character advances, escapement, and TA_* alignment. That makes the canvas hard to read, and the text logic cannot be tested or reused without a full canvas. I want the text font and layout logic to live in its own unit. Rendered text must look exactly as it does today.

At the moment the GdiCanvas header declares a TextAlign enum, a private TextLayout struct (font, a device transform, the runs, the background cell, width in font pixels, advance in logical units), and two private helpers. The first is deviceFont, which turns state_.font into a QFont. It sizes the font at a clamped pixel size between 32 and 2048 and reports the wanted em in device units. The second is layoutText, which builds the scale, rotation and translation into device units and applies the TA_HORIZONTAL_MASK and TA_VERTICAL_MASK alignment. None of this needs a painter. It only reads the font state, textAlign, unitsPerMm_ and the current transform. That is why it can live in a separate metafile/GdiText.h, included by the canvas header.

I'd rather move it out as free functions that take those inputs explicitly than keep it as private members. The struct and enum then travel with it, and the canvas header no longer needs QFont or <utility>. The .cpp also loses QFont, QFontMetricsF, QGuiApplication and OvErrors, though OvErrors may still be needed elsewhere in the new file. Several details must stay exact: the zero-height default of about 12 points, a positive height treated as the cell height and not the em, the weight clamp with 0 meaning 400, escapement combined with the transform's rotation, and TA_UPDATECP advance going back to logical units. Any callers that name TA_* values now get them from the new header. A test should build layouts directly and pin down the alignment offsets, the pixel-size clamp, and the advance for a scaled and rotated transform.